Some shared text helpers sit in the wrong layer. The human-readable file size formatter lives with the BMP writer, and the main-texts module reaches into map code to build the map image size message. Generic formatting should sit with the other text utilities, and the settings texts should not depend on map code. Nothing a player sees should change.

Today BmpFile.cpp defines ByteSizeText. It turns a byte count into "512 bytes" or a 1024-based "12.5 KB" / "300 MB" using std::to_chars. Meanwhile MainTexts defines MapImageSizeText, which calls FormatText with the width, height and ByteSizeText(BmpFileWriter::FileSize(...)). That forces the texts module to include map/BmpFile.h. ByteSizeText has nothing BMP-specific, so I'm moving it unchanged into TextUtil next to the other string helpers, and its header comment goes with it.

Moving only ByteSizeText would not be enough. MapImageSizeText would still need BmpFileWriter::FileSize, so the texts module would keep depending on map code. I'm putting MapImageSizeText in BmpFile beside FileSize instead. BmpFile then includes settings/MainTexts for FormatText, and its header pulls in TextUtil and string_view. The charconv include moves with the formatter. Any caller that got MapImageSizeText through MainTexts probably needs BmpFile.h now, and that still needs a look.

The behaviour must stay identical. A test should pin down the exact ByteSizeText outputs:
- 1023 stays in bytes, while 1024 gives "1.0 KB".
- Sizes below 100 show one decimal, and sizes of 100 or more show none.
- Very large sizes stop at TB.
- MapImageSizeText fills its width, height and size placeholders in order.